Subtitles behave badly around stops and jumps. When a movie stops or ends, the last line can stay over the black window, and after a seek, the line from the old position lingers instead of the line for the new time showing at once. Subtitles should clear on stop or end and follow a seek in either direction straight away. The subtitle code should also rely only on read-only playback facts, not on a shared, writable player state.

Today SubtitleDisplay holds a mutable PlayerState. It reads FrameRate, MovieOpen and CurrentFile from it, writes SubFileName into it, and builds its SubtitleClock on state.SubTicks and state.SubTicksMax. Nothing here resets the shown lines or the clock when playback stops or jumps, so whatever was last set stays up until the next tick happens to replace it. Since the tick counters and the subtitle file name belong only to subtitles, I am moving them into SubtitleDisplay. I am taking a const Playback& for the facts it only reads, as frmConfig now does with MovieOpen. frmSub no longer needs the state either.

I am adding a way to clear the lines: blank them, restart the clock, and push them to the window only if it is loaded. A seek notice clears and then ticks right away, so the line for the new time appears without waiting a second. That covers backward jumps, where the old line would otherwise survive. The players' stop, end and seek paths probably need to call these, and that wiring still needs a look. Tests should pin down three things: a stop leaves the lines blank, a seek backward drops the old line and shows the right one at once, and clearing before a file is loaded does not touch the window.